Each Windows test file in the suite defines its own identical helper to launch the kvelv binary with arguments and an optional working directory. The names test builds archive entries by hand, setting the name, content and method field by field. This duplication means any change to how tests launch the program or describe archive entries has to be made in several places, and those copies can drift apart. I want the Windows name and console tests to use the shared test utilities for running kvelv and for building archive entries. Test behaviour and expectations stay exactly as they are.

Right now this Windows names test file has a local function, Kvelv, that builds an argv starting with test::KvelvBinary(), appends the caller's arguments, and passes it to test::RunProcess with an optional cwd. The console test file has a byte-for-byte copy of it. The Decrypt helper and several tests here call it, some with work.Path() as the working directory. The Container helper fills a test::ArchiveEntrySpec one field at a time, name, content and method 8, and then sets flags to 0x0800 to mark the name as UTF-8.

The need is plain duplication. Two files carry the same launcher, and the entry setup repeats what a shared helper can express in one call. Shared test code probably now offers test::RunKvelv and test::Entry, and I need to check that their signatures match what these call sites require. RunKvelv has to accept a vector of strings plus an optional cwd string and return test::ProcessResult. Entry has to take a name, content and method and return an ArchiveEntrySpec that I can still modify.

I bring RunKvelv in with a using-declaration next to the existing ones for Widen and TempDir. That way call sites read almost as before and only the name changes. I could have kept a thin local wrapper called Kvelv that forwards to the shared one, but that keeps a per-file alias and the same drift risk I am trying to remove. For the entry, I call test::Entry(names[i], contents[i], 8) and then still set entry.flags = 0x0800 afterwards. Entry probably doesn't take flags, and the UTF-8 bit is the point of this particular container. What I must confirm is that Entry leaves flags at its default and does nothing else to the entry that the old field-by-field code didn't do. Otherwise the containers this file builds would change under the tests.

The console tests need the same treatment. I drop their local copy, add the using-declaration, and rename every call, including the one inside the multi-line ASSERT_EQ in WrongPasswordFailsAndLeavesNothing. I check that none of them relied on default arguments beyond cwd. Some longer call lines get reflowed to fit the line limit, as with the device loop in ListedNamesAreTheFilesWindowsOpens.

No new test is needed, because this is a refactor. The existing assertions are what pin it down, and they stay identical. The exit code 5 and the exact "Wrong parameter: -files=" message for CON, aux.txt and nul must still hold. The listing "b.txt 1 71beeff9" after packing "b.txt. " must still hold. So must the deep-path round trip past 260 characters and the console Unicode round trips. If those all pass unchanged, then RunKvelv launches the binary the same way the old helper did, including honoring cwd. They also show that Entry plus the flag override yields the same archives.